On the General page of the Properties sheet, the movie player's "Options" button next to "Use movie player" is always greyed out. Users cannot reach the continuous movie player's settings, such as the player size, from the sheet. The button should become available whenever the movie player box is ticked and open the player's options dialog. Choices made there should take effect like the page's other settings. Pressing Cancel on the sheet must put the player options back the way they were when the page opened, as it already does for "Use movie player".

Today CGeneralPage::EnableFollowers always disables IDC_PROPERTIES_PLAYER_OPTIONS, and a comment says the options have no dialog yet. The command handler has no case for that button. Ticking IDC_PROPERTIES_USE_MOVIE_PLAYER writes useTidereel straight into m_services.settings. OnReset restores only that one value from m_useTidereelAtOpening, which is taken when the page opens. There is now an options dialog, CMoviePlayerOptionsDialog from movie_player_options_win32.h, that can edit a CMoviePlayerOptions. The page just needs to enable the button and open the dialog.

I'll enable the button exactly when the movie player box is checked. Because EnableFollowers already runs on open and on every toggle, the greyed state stays correct in both cases. When the button is clicked, I'll give the dialog settings.moviePlayer directly, the same way useTidereel is edited in place. I could keep a working copy and commit it in OnApply instead, but that would split the page's two player settings between two models. Editing in place means Cancel has to undo the change. So I'll take a snapshot of the whole moviePlayer struct next to m_useTidereelAtOpening when the page opens, and restore it in OnReset. I'll update the comment to explain why both values are snapshotted.

The test should start with the box unticked and check that the button is disabled. Then it ticks the box and checks that the button is enabled. It clicks the button, and a timer waits for the "Continuous Movie Player Options" window, selects size index 3 and presses OK. The test records that the settings now hold size 3, then cancels the sheet. At the end, size should be back to 0 and useTidereel back to 0.